The results envelope only knows the bending moment at the stations of each member. Under a distributed load the largest or smallest moment of a combination often lies between two stations, at a point of zero shear. So the envelope report gives a maximum or minimum M that is too small, at the wrong place, and sometimes under the wrong combination. The envelope should also record these in-span moment extremes, together with their place and combination, and the report should use them. Otherwise designers may size members against a moment that understates the true peak.

Today the envelope stores, per member, the stations X and per station the extremes of five quantities, each with the combination that gives it. BuildEnvelopeReport chooses the top and bottom station for each quantity and prints Max/MaxBy and Min/MinBy there. For moment this misses any combination whose M curve rises above both ends of a step. Because the stations include every load's start and end, M along a step is a cubic with dM/dx = -T. That means the values and shears at the two stations define it completely, and its interior extremes can be found exactly. Finer sampling would only approximate them.

I plan to add ExtremyMeziStanicemi, which fits the cubic in a local variable u on 0..1 and solves the quadratic M'(u) = 0. It should use the stable form of the quadratic roots. When the cubic coefficient is lost in rounding it should fall back to the parabola's vertex. It keeps only roots strictly inside the step and uses the sign of the curvature to tell a maximum from a minimum. The step needs several guards: a step of zero length, non-finite coefficients, a non-positive discriminant (no extreme, or only an inflection), and a zero curvature. For each combination the envelope builder then feeds those extremes into TakePeak. TakePeak keeps one peak per step and side, and on a tie the earlier combination wins. KeepPeaksBeyondStations then drops any peak that does not beat both stations' envelope by more than a small slack relative to the member's largest moment, and sorts what remains by step with the maximum first. The new TPeak type carries Step, Largest, X, Value and By, and TMemberEnvelope gains a Peaks vector.

In the report, only the moment row (q == 0) looks at the peaks, and a peak replaces the station value only if it goes further. The flipped-sign rows keep their old behaviour: max prints the least value and min prints the most.

The test should pin down two properties. First, every peak's value and combination must match what ObalkaVMiste reports at its X. Second, when the member is sampled at 101 evenly spaced points, no combination may exceed the larger of the station and peak maxima, or fall below the smaller of the station and peak minima, beyond a 1e-9 relative tolerance. I'll loop over 80 seeded frames with four cases, skip any frame whose solve fails, and require more than 80 members and more than 8 peaks overall, so the test cannot pass vacuously. I'm also raising the seed range in the stored-factors test from 60 to 80, which widens the coverage there to match.